Deciding whether a function-word token should stay silent depends on tracing each token back to the written word it came from. That tracing lives privately inside the function-word check. The anywhere search now also needs to recognise quantities from the same text and tokens, which probably needs the same tracing. Both checks should get it from one shared place so they cannot disagree. Which function words stay silent must not change.

Today `silent_function_words` does its own tracing. It walks the white-space words of `text`, folds each one, and keeps the folded copies in a deque so the token views stay valid. It then records, for every token the fold produces, the written word and the traced token. `case_known` holds only when the traced tokens equal `tokens` exactly. A function word is heard only when case is known, the text has some lowercase ASCII, and its written word is in capitals. I want to move this tracing into a shared helper that returns, when tracing succeeds, each written word with its first token index and token count, and nothing when the tokens cannot be traced. A quantity check in the anywhere search can then probably reuse it instead of copying the deque-and-fold logic a second time.

In this function I fill a per-token `written` vector by spreading each word's text over its token range. That way a word that folds into several tokens gives all of them the same written word. When the helper returns nothing, `written` stays full of empty views. That is harmless because the `words` test short-circuits before `written_in_capitals` is reached. I need to confirm that the helper fails in exactly the cases where the old equality check failed; otherwise behaviour shifts. Tests should pin down four cases. A capitalised function word in mixed-case text is not silent. Function words in all-caps text are silent. Untraceable tokens leave every function word silent. A word that folds into several tokens has its case judged as one written word.